The drum engine's tests read HitDetector and BandCloser state straight off public data members: windowCounter, levelDb, bandPeak, lowPeak, refPeak, bandCounter, envelopeDb and samplesSinceHit. That makes all of that internal state part of the classes' public surface, so any code can read or overwrite it, and the state cannot be made private. The aim is for both classes to keep their state private while the tests still see exactly what they see today. The tests must go on checking the same numbers with the same results, with no change in behaviour.

The test file's helpers read detector and band closer internals directly. runDetector checks detector.windowCounter before each step() to learn whether a candidate window is open and whether this sample is the one where the window gets evaluated (the counter equals 1). It tracks the peak of detector.levelDb, and at evaluation time it records the band-to-low ratio from bandPeak and lowPeak along with refPeak. traceEngine takes bandCounter and levelDb through the probe's bandCloser() and hitDetector() accessors, which hand back whole objects. Two tests read envelopeDb and samplesSinceHit in the same way. All of this works only because HitDetector and BandCloser declare their members under public.

I am moving those members into the private section of both classes. Once I do, every one of these reads stops compiling. The tests are probably not the only callers, so other engine code may lean on the same fields and still needs a look. The classes gain a few narrow getters for what the engine itself needs, such as getLevelDb(), getEnvelope(), releaseLevelDb(), getBandLevel(), setBandLevels() and getEnvelopeDb().

The easy fix would be a public getter on HitDetector for every field the tests touch. I don't want that, because window counters and reference peaks are test concerns and would enlarge the class API again. Instead, GateEngineProbe becomes a friend of both classes and exposes the specific quantities. For the engine-owned objects I add bandCloserEnvelopeDb(), samplesSinceHit(), bandCounters() and hitDetectorLevelDb(). runDetector builds a standalone HitDetector rather than going through an engine, so its window helpers are static functions that take the detector: windowSamplesLeft, windowBandPeak, windowLowPeak and lastSureHitPeak. The probe's hitDetector() and bandCloser() accessors go away, so no test can reach past the probe into the raw objects. Level reads switch to the public getLevelDb() where it is enough.

The semantics have to stay exactly the same. inWindow and evaluates must both be sampled before step(), because step() changes the counter. The window-start check after step() compares against zero, as it does now. In the evaluation branch I pull bandPeak and lowPeak into locals so the log10 ratio and the stored band peak use the same values. Those values are read after step(), as before. bandCounters() returns a const reference to the std::array, so push_back copies it just as it did with the member. samplesSinceHit stays a double, which matches the sinceHit vector's element type.

No new test is needed. The existing ones pin down the result: window starts and evaluations land on the same samples, full reduction still shows envelopeDb at exactly -300.0, and the idle-skip test still sees samplesSinceHit grow so the skip waits for rest. If those tests pass unchanged, nothing moved. A build with the members private confirms that no test still reaches around the probe.